The main menu's shine does not show up where it should. Its sparkles run along a path in a different part of the screen, not around the Play button. They also leave dark smudges where they should brighten. The shine should trace the rim of the Play button, which sits at 432, 560 and is 160 × 48 in the layout. It should stay entirely on the button and only lighten what lies beneath, like a warm glow, because a dark smear on the main menu looks broken.

PieShine currently sets the emitter at X=300, Y=200 and gives Line1 (Type=3) the points 0,0, 160,-20, 240,60, 120,110, as if they were offsets. A line gives screen points, though, so that path lands near the top-left corner, far from the Play button. The sparkle has no TextRect, so each particle probably draws the whole strip of sparkle frames. It has no COLOR track, which presumably leaves it black. It is not drawn additively, so it darkens rather than glows. NUMBER is 8 from time 0, so particles are born on the first update at wherever the menu started the emitter, before the line has moved it.

I'm fixing this in the content rather than making line points relative in the effect code, because other content probably relies on screen points. The emitter moves to 492, 574. The line becomes a loop through 492,574, 578,574, 578,594, 446,594 and back to 446,574, which is the button's corners inset so a sparkle's reach stays on the button. The sparkle gets TextRect=0,0,16,16 for one frame, DrawAdditive=1, and a warm COLOR track from FFFFF8D0 to FFFFE080. NUMBER starts at 0 and reaches 8 only at 0.01, so nothing spawns at the start point. LIFE drops from 0.3 to 0.1, probably so particles don't drift off the rim. Pivot, size, alpha and trajectory stay as they are.

The test should load the real layout and sparkle image, start the shine where the menu does (the button's centre minus 20), and run it to completion while drawing over a grey ground. It should then check three things. Some pixels are drawn, none fall outside the Play button, and no drawn pixel has a channel pushed far down (below 0x40).